Each item record in a loaded world carries five fixed-width text fields: serial, container, type, section id and link. Worlds have millions of items, so memory use runs high. The item record should become smaller without changing any result. The analysis passes must still see the same section id, "TYPE=", "CONT=" and "LINK=" values as before, with the last line of each key in the section winning, so that respawn-point deletion and pet shrinking behave exactly as they do now.

Right now TWorldItem holds Serial, Container, Type, BaseId and Link as FixedText buffers. The reader fills BaseId from the head line and the rest of them from the section body. AttachToContainer reads item.Container right after the item is read. Only a few passes use Link, and only memory objects ("02007]") need it. Type and BaseId repeat heavily across items, so interning them in a pool on the World is cheap. The passes can look up "69", "34", "02007]" and "09b2]" once and compare refs.

Container and Link are different. Container is only needed at attach time, so the reader can leave the value in w.LastContainer, and AttachToContainer can read it from there instead of from the record. Link, and Container when a pass wants it later, can be read again from the item's source section. The record already keeps the byte offset in Lines. I'll add ContainerOf and LinkOf, which walk the section with ForEachSectionLine and keep the last non-zero line that starts with the key, cut to 10 characters. That matches the old ValueCut(s, 6, 10) with last-write-wins.

One edge case is items whose State is kOwned. Those are made by a pass, for example the shrunk-pet item, and have no source section, so the lookup must return an empty value. Cleared items still point into the source, so rereading them is fine. I also add BaseIdOf and TypeOf accessors, and ReleaseStores must clear ItemTexts. A test should check that LinkOf and ContainerOf return the last value when a key repeats, return empty for owned items, and that pet shrinking and respawn removal give the same counts as before.